With automatic levels on, every decoded frame is read twice: once just to count its values for the statistics, then again to write it through the gamma and level tables. On a live stream the picture usually holds still, so its levels rarely change from one frame to the next, and that extra read costs time every frame. Decoding with automatic levels should be faster for steady pictures. Every frame must still come out through the levels of its own statistics, with exact histograms, including when the picture changes after a still stretch or changes back.

Today `DecodeInOnePass` splits on `AutomaticLevels()`. With manual levels the tables are known up front, so `CopyRows` writes each row and counts it with `CountRawRow` while it is in cache, in one pass. With automatic levels it runs `CountRawRows` over the whole frame first. Only then can it call `storeStatistics` and let `PrepareLevels` build the stretch from the stored minimum and maximum. After that comes the copy. The frame is read twice, even though the tables that come out are usually the same as the last frame's.

My plan is to guess the tables and check the guess. If the last automatic frame's tables matched the frame before it, I copy the new frame through those tables while counting it. Then I store the statistics, compose the frame's own tables, and compare them. If they are equal, the frame is already correct. If they differ, I copy it again through its own tables. That second copy must not count, or every bin would be doubled. The worst case is one extra write, which is no worse than today's extra read.

There is a simpler option: always use the previous frame's levels. That would make the output lag one frame behind its own statistics, and I won't accept that. Another option is to always count during the copy and always rewrite. That trades the read for a write on every frame and saves nothing. I only use the fast path when the tables held still across two frames in a row, so a changing picture doesn't pay for a wasted copy each frame.

I need some state on the camera: the last tables, their identity flag, whether they are known, and whether they are steady. Its type needs `ChannelTables`, so the header has to include the pixel lookup header. I also need equality on `ChannelTables`, and I have to check it exists. The edge cases follow from the state. On the first automatic frame nothing is known, so the frame takes the counting pass, and steady stays false. After that pass, steady is set only if the previous tables were known and equal to the new ones. When the fast path finds a mismatch, I store the new tables as known but not steady, so the next frame is counted first again. When the fast path matches, the state stays as it is. Any frame decoded with manual levels clears the known flag, because the stored tables no longer describe the stream. The statistics still have to be stored before `ownTables` runs, since `PrepareLevels` reads them from the image.

Separately, the per-thread counting code is generic, so I'm moving it into its own header as `SampleCounts` with `CountSamples`. The callers in this file, including `DecodeWithFlatField`, switch to it, and other users probably need a look. `GammaHistograms` can also sum the parts value by value through `AddTo` first, so only one set of counts goes through the gamma tables instead of one per part and per interleaved set.

The test should run a sequence through the pipeline. It needs frames tall enough to use the row workers, a few identical frames, a switch to a narrower range, a switch back, and a dark frame. For each frame it should check every histogram bin against counts computed from the source, with gamma on one channel. It should also check every output pixel against the stretch built from that frame's own stored minimum and maximum. I'd run the sequence with all channels automatic and with a single automatic channel, since the statistic block used for the stretch differs between the two.